Output folders the tool creates do not follow the privacy of the folders they mirror. When a source folder is one only its owner may look into, its counterpart in the output tree should be created the same way. Otherwise a run can expose the contents of private folders to other users.

The FileSystem interface can create a folder with an ownerOnly flag and can list folders, but it cannot say whether an existing folder is private to its owner. So the batch code that makes output folders has no way to choose that flag from the source. I am adding a virtual query to FileSystem. In LocalFileSystem it stats the path through calls_ and returns true only when all of these hold: the stat succeeds, the path is a directory, st_uid equals geteuid(), and none of the group or other mode bits (077) are set. Any failure to look gives false, matching the interface comment.

Batch then asks about each source root, and each intermediate source folder under it, before calling createFolder. Every FileSystem implementation has to grow the method. The test doubles currently override every member by hand, so I'm moving them onto a forwarding base that passes calls through to the local file system. Tests should probably pin down three cases: a 0700 source folder gives an owner-only output folder, a 0755 one does not, and a missing path gives false.